When Program Serial Number is on but the option for the area holding the number (code, data EEPROM or ID) is off, the serial number is never written. On parts that write code in blocks, a block holding only the serial number also cannot be verified, because the other cells keep whatever the part already holds. The number must reach the part and verify whatever the area options say, and the rest of the memory must stay untouched.

WriteBlock takes an image, its size, a start index and a base address, and pulls each entry through Entry. If every entry is empty it returns early. Otherwise it sets the table pointer to base plus twice the start, sends each entry with command 13, or 15 for the last, sending empty entries as 0xFFFF, then holds, resets the pointer and reads every word back. Each read is compared against the entry's low 16 bits, empty entries included. For a block that carries only the serial number, the other cells are sent as blank, which leaves them as they are. So they read back as the part's old contents and the verify fails.

I want the write-and-verify logic to run on any block, not just on a slice of an image, so another file can assemble a block with only the serial locations filled in. I'm splitting it into a public WriteBlockOf that takes a ready block, a table address and a compareEmpty flag, and declaring it in the header. The old WriteBlock stays in the anonymous namespace: it copies BlockSize entries through Entry into a vector and calls WriteBlockOf with compareEmpty true. Existing callers therefore still compare every cell. ReadWord must still run once per entry even when the comparison is skipped, so the read sequence stays aligned with the block. BlockSize is clamped at zero before sizing the vector.

The device code then uses WriteBlockOf with compareEmpty false for serial-only blocks. A test should program a serial number into code with code programming off, then check on the simulated part that the serial words landed, the verify passed, and the neighbouring words were unchanged.